If a pipe, folder, device or socket sits where the game expects one of its saved files (options, level progress, hall of fame, window settings, a font), startup can hang or behave oddly, and nothing says why. The game should treat such a path as missing, tell the user on standard error what is there instead of a file, and never let a settings file take memory without bound.

This file already has openRegularFile, which returns a FilePtr only for a regular file. The readers of options and level progress still call fopen directly, so a named pipe in their place blocks. When the hall-of-fame read fails, nobody is told. The font code hands the path to the font library, which opens it blocking. Window settings are slurped whole through an ifstream. I want two shared helpers here. One uses stat to name what the path actually is ("a named pipe", "a folder", "a device", "a socket", or "something other than a file"). It returns empty when stat fails or the path is regular, so a plain missing file stays quiet. A thin wrapper prints the "treated as missing" line and returns whether it did.

For bounded reads, I add a prefix reader built on openRegularFile. It reads limit + 1 bytes, so a file of exactly `limit` bytes is not flagged as cut. The options and level-progress readers then swap their fopen for openRegularFile and call the report helper when that fails. The window settings reader trims back to its last newline when the read is cut. Tests should cover a file of exactly the limit and one of limit + 1. They should also check that a fifo in place of a saved file returns promptly and produces the message.